The comment on the test that restarts the interior-point method with other slacks when the first start stalls misstates how small it makes the start barrier. A reader should learn the real value used and the default at the test's size.

The comment on StartsAgainWithOtherSlacksWhereTheFirstStartStalls says rows begin with slack startSlack / N and multiplier startBarrier over that. It then says the test makes that barrier a hundred-thousandth of the default. That ratio does not match the test. The test uses 1e-16, while the default at the test's 3,000 types is 3e-7, which is roughly ten orders of magnitude apart, not five. A reader trying to see why the binding rows' multipliers reach 1e12, or trying to retune the test, would be misled. So I state both numbers outright instead of a ratio, since a ratio hides how the default scales with the number of types.

The rest of the explanation stays as it is: the Pareto tail of earners, the stall, the default start failing at a million types, and the second start at secondStartSlack reaching the default start's answer. Nothing in the test's behaviour changes, so no assertion moves. I should still check that 1e-16 and 3e-7 match what the test body sets and what the default formula gives at 3,000 types.